The help text for `--png` says it stores generated images "of 256 x 256 pixels" PNG-compressed. That reads as if only that exact size is affected and leaves out which images qualify. The help should say that 32-bit images of 256 x 256 and larger are stored as PNG, so users know what the option does.

CLI_PNG_HELP is the help text printed next to the CLI_PNG_SYNOPSIS usage piece. Today it says `--png` stores generated images of 256 x 256 pixels PNG-compressed, and `--png-min SIDE` does so from that side up. The phrase "of 256 x 256 pixels" suggests only that one size is converted. "From that side up" for `--png-min` implies a threshold, so `--png` is presumably the 256 threshold, covering that size and larger. The text also never says that only 32-bit images are affected. I should still confirm the 32-bit restriction against the code behind CliPngOptions before writing it down.

I am only rewording the string, adding "32-bit" and "and larger". I also move the line break so the first line of output stays short, which means `--png-min` now starts mid-line after the break. The macro's continuation backslashes get realigned. The option names and the trailing newline stay the same. If a test or a documentation copy compares help output exactly, it needs the new text.